Serial ports are listed only by name. When a board comes back under a different device name (ttyACM0 becomes ttyACM1), nothing says what is behind each port, and the session loses track of the board. Users want each port's hardware described and the session to follow a remembered board to its new name.

Today ApplicationDelegate fills SessionServices with only dialogs, registry and pause. The serial port view lists bare names, and sessions have no way to ask what hardware sits behind a path. Sessions now need a details source so they can describe port entries and follow board identity. The delegate should own one source and share it through SessionServices, rather than have each view probe the system separately. Tests need a fake, so the constructor takes an optional PortDetailsSource pointer and defaults it to null. When it is null, the delegate makes a SystemPortDetails, keeps it in m_ownPortDetails, and points services at that.

A forward declaration in the header is enough. Because the unique_ptr member has an incomplete type there, the out-of-line destructor has to see the full type, which the source file's include provides. The port view adds one description line per port after the names. A test should pass a fake source and check that the descriptions it returns appear in that view.